The shell checks the pointer on a fixed clock the whole time the pointer timer runs, even while the pointer rests and no button is held, so the process keeps waking up. Each check also asks the X server more than once. The shell should go quiet while the pointer is still. It should still react at once when the pointer moves, a button is held, or the window or page changes.

Today `startTimer` treats `kTimerPointer` like any other id and adds a `g_timeout_add_full` source at `intervalMs`. On every tick, `cursorPos` and `mouseButtonsDown` each make their own `XQueryPointer` call on the root window, so one tick costs several round trips and the ticks never stop. I want the pointer timer driven by a separate watch object. `startTimer` and `killTimer` start and stop it, passing the display name and interval. Its callback is a new `pointerTick`, which makes one query and keeps the position and mask in members. While `inPointerTick_` is set, `cursorPos` and `mouseButtonsDown` answer from those members. The tick returns true while the position changed or Button1, 2 or 3 is held, so the watch can probably idle once that is false.

Caching inside the existing timeout would cut the round trips but not the wakeups, so that is not enough. A resting pointer can still need a new decision when something else changes, so `wakePointerTick` gets called after showing or resizing the window and after each web message. If the query fails, `inPointerTick_` stays false and the getters query directly. The query now goes to the shell's own X11 window when there is one; root coordinates still come back. The destructor must drop the watch before it drains the main context. Tests should pin down one query per tick, that a still pointer with no buttons ends the ticking, and that a wake runs another tick.